The code formatting across the project has drifted. Trailing comments in neighbouring lines no longer line up. Some statements and declarations are wrapped well short of the line limit, while at least one other runs past it. Braces sit on their own line in some test functions and on the same line elsewhere. This makes reviews noisy, because whitespace-only differences get mixed in with real edits. The goal is for every source file, including this browse-dialog part of the main window, to match the project's formatting rules exactly, with no change in behaviour.

In this file the layout is inconsistent, but the logic is fine. In BrowseCall, the trailing comments on `dialog` and `tree` sit in a different column from the comments on `selectionReports` and `quietSelection` just below them. The same thing happens with the message constants: `kEnableOk` and `kSetSelection` do not line up, and neither do `kDestinationFlags` and `kSourceFlags`. These are consecutive lines, and the formatter aligns trailing comments in consecutive lines to one column, so each short line needs padding to match the longest one in its group.

In SelectByNames, the `while` loop that walks the siblings until `AnsiSameText` matches is one long line. It probably goes past the column limit, so the body with `TreeView_GetNextSibling` moves onto its own indented line. The loop's condition and effect stay exactly the same. The opposite happens in Timer1Timer and Timer2Timer. Their BrowseSide initializer lists are broken in the middle, but each fits on one line once it starts after an opened `RunBrowseStep(` call. So I let the formatter put the whole braced list on the next line. That gives the same argument order as before: the step, the timer, the panel, the dialog, the tree view and the opener member pointer.

I'm leaving the hand-wrapped forms out on purpose. Guarding regions with formatter-off comments, or making the line limit looser, would keep the local look but undo the point of having one style applied everywhere. Reflowing by hand is easy here, but it would drift again. It is better to run the formatter with the checked-in configuration and accept what it produces. The same pass has to go over the other files as well. These include the header declaring `MessageBoxHook`, the control header with `TDrawItemEvent` and the combo box members, the window-procedure tests whose opening braces move up onto the function line, and the main window header with its `TTimer` list, `HandOnFile` and `CopyProgressRoutine`. Otherwise the tree stays mixed.

There are a few edge cases to watch. Comments must stay attached to their lines: the hex values next to the flag constants and the note on `quietSelection` have to remain on the lines they describe. Comment alignment must not reach across the blank line inside BrowseCall. `kEmbeddedStyleMask` and its comment above it should stay as they are. Nothing may end up past the column limit after the rewrap.

No behaviour changes, so I'm not adding a new test. The existing tests should build and pass unchanged. What really needs pinning down is that running the formatter again over the tree produces no further changes. A check that the formatted output equals the committed source would catch drift from now on better than any unit test.